When a unit is loaded, some words cannot get a wave file at all. This happens when a word is too long to be a file name, or when it names no file (for example "..").

Today the learner gets no clear explanation of why those words have no pronunciation. They should be told once per load, in a single message that names the affected words, and the other words should still get their sound files. If there are many such words, the message should stay short. A later load of a unit without such words should say nothing.

The wave cache already knows which words cannot name a file. Its own test expects WordsWithoutWave to return such a word, for example one of 300 'a's. Those words are skipped: they are not rendered, not counted and not given a path, while a 251-character word still fits with ".wav". The loading path probably reaches that list but tells the learner nothing, so those words simply have no reading with no explanation.

I want the load to collect those words and show one message built by a single formatter, WordsWithoutSound. That message names each word, cuts a long one to a short prefix followed by "…", and quotes something like "..". It lists at most five words and then gives the total as "等 N 个单词". Because it is one message per load rather than one per word or per voice, a book full of bad entries cannot flood the learner. Putting the formatting in its own function lets the test pin down both the exact wording and the case with many words.

The test loads a book with apple, a 300-character word, "..", and pear. Apple and pear are each rendered in three voices, giving six renders, and exactly one message is shown. I check that message against the formatter and against its literal text. With seven long words, the message must contain "等 7 个单词". Finally, I clear the messages, load a different unit that has only ordinary words, and expect nothing to be shown, so the notice is tied to the load rather than left over.